When the kd-tree walks reach a leaf, they first look the leaf up in a separate leaves array and only then get at its triangles. That extra memory read costs time on every leaf visit, in both the single-ray and packet walks. The walks should reach a leaf's triangles straight from the node, with the same hits as today.

Today traverseFrom and traversePacket both read tree.nodes. On reaching a leaf they fetch tree.leaves[nodes[node].leafIndex()] to get first and count. That is a dependent load into another array before intersection can start, even for an empty leaf. I want a second node array for the walks. In it, a leaf's word0 holds first * 2 + 1, so the leaf-tag bit stays set, and word1 holds the count bit_cast into the float slot. Interior nodes stay exactly as in nodes. I keep nodes and leaves as they are, because the build, the file format and other readers probably depend on them. That avoids rewriting every consumer; the price is a second copy of the node array.

The derived array goes stale if anyone edits nodes or leaves directly. So build and loadKdTree must call the derive step. The walks use traceNodes only when its size matches nodes, and otherwise fall back to leaves. The benchmark's treeBytes should count the extra array. I also make its single-thread timing use thread CPU time, since wall time on a shared machine mostly measures other programs' load. A test should check that hits are the same with and without the derived nodes, including empty leaves.